Sorting lines by key does more work than it needs to. Every pass over a group of strings fetches each key once to read its next eight bytes, and then fetches it again for any run of ties just to learn its length. On the first pass it also rebuilds the leading eight bytes, even though each record already stores them along with the key's size. On large inputs this repeated key lookup is a clear cost. The sort should avoid this redundant work and produce exactly the same order, including how ties and case-insensitive comparisons are broken.

At present, `ByteOrder` loops over the range on entry and calls `AKey(Index, size)` for every entry. It uses the result to fill `Digit` through `DigitAt` at `AOffset`, and then sorts with `SortDigits`. When a run of entries shares the same digit, it needs each string's length to know which strings end inside this window. It gets that by calling `AKey` a second time and keeping only the size, which then overwrites `Digit` with `min(size, past)`, where `past` is `AOffset + 9`. So every tied entry pays for two key lookups per level. At the top level, the caller's records already carry `Head` and `KeySize`, which are the same first eight bytes and the same length, so even the first lookup is wasted there.

My plan is to have the entry remember its size. I will add a `Size` member to `TDigit`, filled whenever the digit is computed, and have the tie loop read `AList[i].Size` instead of calling `AKey` again. `Size` lives inside the struct, so it should move with its entry through `SortDigits` and the scratch buffer, as long as that routine copies whole `TDigit` values. I still need to confirm that it does. For the top call, I will add an `AReady` flag, defaulting to false. The caller sets `Digit` from `p.Head` and `Size` from `p.KeySize` for every record, then passes true. I prefer this to a separate top-level routine or a different key callback, because the sorting and tie logic stays in one place and only the source of the first digit changes.

The risky assumption is that `Head` equals exactly what `DigitAt(Key, KeySize, 0)` would produce, with the same byte order and the same padding for keys shorter than eight bytes. If it differs in any way, the order silently changes, so I need to check how `Head` is built. Deeper recursion on tied runs must keep passing `AReady` as false so that each level recomputes both fields at its own offset. The `KeyThenText` path also needs care. `byText` calls `ByteOrder` with the `text` callback and the default flag. That recomputes `Digit` and overwrites `Size` with the text's size, which is right for that inner ordering. Since it happens only after the outer key ordering has finished with that run, the overwrite should be harmless.

Nothing outside this file should need to change, because the new parameter has a default and the new member has a default value. The comment on `ByteOrder` should explain what the flag promises, and the `Size` member should note that it is only meaningful while strings are being ordered.

A test should sort keys that share their first eight bytes and differ only in length or later bytes. It should include keys shorter than eight bytes, empty keys, keys exactly eight and nine bytes long, and a `KeyThenText` case where the upper-cased keys tie but the texts differ. The resulting order and the runs passed to the equal-callback should match what the sort produces now.